When the game window is resized, the 3D view ignores the new size. The camera's aspect ratio and the stored viewport size stay at whatever they were at startup, so the scene looks stretched or squashed after a resize. The 2D paletted frame has the same problem. Both should follow the window's actual drawable size whenever it changes, for example when the window is resized or moved to a high-DPI display, so the picture keeps correct proportions.

Right now SceneRenderer::init is the only place that sets viewportWidth and viewportHeight and calls camera.setPerspective. It uses fov, an aspect that falls back to 1.0 when height is zero, a near plane of 1.5, and a far plane of 1.2 times maxViewDistance so the sky dome is never clipped. After init nothing updates them. In InputDevices, SDL_WINDOWEVENT_RESIZED and SIZE_CHANGED only call screen_->beginFrame. I don't want to copy the perspective math into a second place. So I'll move it into a private setViewSize that init calls. A public resize will call it too, but only once initialised is set and both dimensions are positive. That means an early event, or a minimised window reporting zero, is ignored and doesn't produce a degenerate projection.

The display code shouldn't depend on SceneRenderer directly. The renderer is already reached through RendererHooks (upload, update, remove), so I'll add a resize hook and install it in GameHooks. SIZE_CHANGED gets its own case: it queries SDL_GL_GetDrawableSize, which on high-DPI displays can differ from the window size. It skips non-positive sizes, then resizes PalettedDisplay and calls the hook if one is registered. PalettedDisplay needs a resize that ignores non-positive values too. RESIZED keeps its old behaviour, since SIZE_CHANGED should probably also fire for it. Tests should check three things: resize before init changes nothing; zero or negative sizes leave the view untouched; a valid resize updates viewWidth, viewHeight and the camera's aspect.